The chapter navigator misbehaves in several small ways. When a click on the outline is refused because a field keeps the focus (an invalid head-office suffix, for example), the clicked line stays highlighted even though the old screen is still shown. Opening a screen from the error list focuses the field but does not scroll it into view. F1 on the outline or the error list is taken by the main window's "Ajuda Geral". Chapter G's single/several switch resets the whole main-window state. Closing at program end can drop an unfinished justification. All of these should behave consistently.

The outline is kept in step with the shown screen only inside `trocaCapitulo` and, for line 1, in `showEvent`. When a switch goes through, it sets the current item to the new line under a `QSignalBlocker`. When the screen holds an unfinished justification, it puts the item back at `m_linhaAtual`. A refusal that happens before `trocaCapitulo` runs is missed. That is the case where the focused field rejects leaving, so the click on the tree never turns into a switch, and the pressed line stays current while the old screen is still up. I will record the line that opened the shown screen in a new `m_linhaRoteiro` and use one helper, `mostraLinhaNoRoteiro`, to make that item current without emitting signals. Both paths in `trocaCapitulo` will call it. To catch the refused click I will listen to `QApplication::focusChanged`: when focus lands on a widget inside `m_area`, the user is back in the screen, so the outline should show its line again. Hooking the tree's click would not help, because the refusal happens in the field's own focus handling. The focus signal is the one place both outcomes pass through. The helper returns early when the item is already current or missing, so frequent focus changes cost little.

Opening from the error list has two problems. First, the error bar is inserted into `m_layoutPainel` but only appears on a later pass of the event loop. Second, `FocaCampo` sets focus without scrolling, so a field low on a long screen stays off view. I will show the bar right away. In `FocaCampo`, after `setFocus`, I will scroll to the focus proxy if there is one, otherwise to the control itself. The scroll area cannot place a widget it has not laid out yet, so before calling `ensureWidgetVisible` I will flush the posted `LayoutRequest` events. A control that is not visible to the screen is skipped, since scrolling to it means nothing. The header comment for `FocaCampo` needs to mention the scrolling.

For F1, the outline's event filter only looks at `KeyPress`. A window-level shortcut such as "Ajuda Geral" probably takes the key during the shortcut-override phase, before any key press reaches the tree. The shared `TeclaPropria` helper should claim the key for the widget. I will act only on the actual `KeyPress` and swallow the rest. `PainelListaErros` has the same problem and gets the same treatment.

`AtualizaEstadoPrincipal` is called after chapter G's answer changes. Right now it calls `EntraEstadoAberto`, which resets more of the main window than the summary entry. I will move the V0105 test into `resumoPermitido`. `showEvent` will enter the open state with that value, and `AtualizaEstadoPrincipal` will only pass it to `DefineResumoPermitido`. That method needs to exist on the main-window interface, and the header comment has to say the rest of the state is left alone.

In `FechaNavegador`, `mesmoComFalha` currently also overrides a pending justification. The user chose to keep that justification, so dropping it at program end loses their input. A pending justification will block closing every time. `mesmoComFalha` will only cover failed saves, and the header comment must say so. Callers at program end probably need a look to confirm they cope with a false return.

A test should check four things. After a refused outline click, focusing back into the screen restores the shown screen's line. Opening an error on a lower field leaves that field inside the scroll area's viewport, with the bar already visible. F1 on the outline opens help rather than the general help. After the single/several switch, only the summary entry changes.